When playback speed changes while a file is playing, the picture jumps instead of going on from the frame on screen. Speeding up leaps forward and slowing down lurches. It looks as if the clock keeps its old start point and scales all the time played so far by the new speed. After any Fast or Slow step, the next picture should follow closely on the last one shown, and playback should then run at the new rate from there. Users change speed while watching, so the view must not skip or stall.

The existing tests only check speed from a standing start. SpeedLevelTwoPlaysFourTimesFaster, for example, measures the rate of a fresh play, so a jump at the moment of change goes unnoticed. My guess is that the render clock works out the due picture as a start time plus elapsed wall time times the speed factor. If only the factor changes, the due position moves at once by the elapsed time multiplied by the change in speed. The clock needs to be re-anchored at the change, to the position of the picture last presented and the current wall time, and then advance at the new rate. Re-anchoring to the last decoded position would be the wrong choice, because decode can run ahead of what is shown. The reference has to be the picture actually on screen.

To pin this down, I want a clip long enough for a jump to be obvious: 250 frames, ten seconds. The test lets it play at least 25 presented pictures so real time has built up, then records the last frame shown and issues two Fast steps. The next presented picture should be no earlier than the one shown and at most 4 past it. Half a second later the frame count should have moved by roughly 50, give or take 15, which confirms the new rate holds and not only the first picture. Three Slow steps from there should give a next picture within 2 of the one shown. The bound is tighter because the slower speed covers less ground.

There are edge cases. The first picture after a change must never go backwards. Waiting for presentation needs a timeout so a stalled clock fails the test cleanly. The tolerances need room for scheduling jitter in the test window.